The Problems window in the editor lists every check of a project, but it ignores the project's ignore file, the one the command line's check already reads. Problem kinds a project has chosen to accept, such as names renamed on import the way the game does, keep showing up in the editor and inflate the count. The window should drop the same problems the command line drops, and it should show each problem's code so users know what to write in that file. A line in the ignore file that names no known code should appear as a problem of its own.

Today frmProblems::Refresh gathers the import problems and the EntryProblems of the project and lists them with four columns: File, Line, Entry and Message. It never looks at the project's ignore file. So the command line and the editor disagree about which problems exist, and the window does not even show the code a user would need to write into that file. With problem codes now attached to every Problem (the entry checker tags duplicates, missing entries, missing articles and so on), the window can show them and filter on them.

I want the window to use the same reading the command line uses, not a second parser. So I resolve the file with IgnoreFileOf(*project), read it with ReadIgnoreFile, and filter with WithoutIgnored on the resulting Codes. The ignore file's own problems, such as an unknown code, go at the front of the list, because a mistake there explains why other problems are still visible. They go in before the filter runs. That means an unknown-code problem could itself be ignored if the file names unknown-code. That seems consistent with the command line, but it is worth a look. A Code column goes between Entry and Message, filled from ProblemCodeName, and the message moves to column 4.

The existing test has to expect the codes: renamed-duplicate on the GOOD_A1 row and missing-entry on the GOOD_B row. Since all five columns of the second row are now fixed, I can compare the whole row.

A new test should write projects/case.vep.ignore with the messy things a hand-written file has. That means a comment line, a trailing comment after a code, a CRLF ending, and a misspelled code. With missing-entry and renamed-duplicate ignored, the test expects exactly one row: case.vep.ignore, line 4, no entry, unknown-code, "no problem code is named missing-entires". That pins the line numbering, the parsing of comments and line endings, the filter, and that the ignore file's own problems are listed.